When help or a web address is opened and the desktop has no browser or viewer that can start, nothing happens and the caller can't tell. Opening a help topic or a web address reports "opened" as soon as the request is handed to the desktop, whether or not anything actually started. Callers need to tell three cases apart: nothing to open, opened, and the desktop could not open it. With that, the app can tell the user when their system has no way to show the page.

Today `OpenOnDesktop` returns void and calls either the injected opener or `QDesktopServices::openUrl`, dropping its result. The header comment even says failures are ignored. `ShowHelpTopic` and `OpenWebAddress` return bool and mean "there was something to open": false for a missing page, empty input, or a non-http(s) address, and true once the URL is passed on. A desktop with no browser is therefore indistinguishable from success.

A second bool would be awkward, and reusing false for failure would merge it with "nothing to open", which callers treat as silent. So I make `OpenOnDesktop` return the bool that `openUrl` already gives, make the opener type `std::function<bool(const QUrl&)>`, and add a three-valued `OpenResult`: Ignored, Opened, Failed. Both helpers return Ignored on their existing early exits, and otherwise Opened or Failed depending on the desktop. The help header now includes the opener header so it can use the enum. The checks are unchanged, including taking only the first 255 characters and trimming.

Every test opener has to return a bool now, including this fixture's lambda and the song-book test. Another fixture gets an `openerWorks` flag so it can simulate a desktop without a browser. In this file the assertions compare against `OpenResult::Opened`. The table cases keep their meaning: a missing topic or a rejected address is not Opened and records nothing. The long-address case should be Opened with the truncated URL. Probably a test should also check that a failing opener yields Failed, not Ignored. Callers of these functions elsewhere still need a look, since bool no longer converts.